Many pages end their request error handling with the same hand-written tail: if the page guard says the page is gone, return, otherwise show the error toast. In the excel import page, this tail appears in both loading and uploading. The wanted outcome is one shared way to do this that every page uses, so the pages cannot drift apart.

In ExcelImportPage, both _load and upload catch std::exception. Each catch checks the PageGuard and does co_return if the page was destroyed, and otherwise calls ShowToastError::showError(e, this). The change password page and the course pages carry the same three lines. I am moving them into a small RequestTail component with toastIfShown(guard, e), and including its header here. The toast shows only when the guard is still valid. One subtle point: the old catch returned early when the guard was dead. The new call does not return, so control now falls through to the existing "if (!guard) co_return;" right after the try block. That check still ends the coroutine before anything touches the page, so the behaviour stays the same.

toastIfShown probably needs the widget for the toast. The guard may be the only place it can get one, which still needs a look. For the file picker, the course file form page has a try/catch that differs: it returns after the toast. That case gets its own helper, pickFile, rather than being forced into toastIfShown. A test should check two things: no toast appears after the page is destroyed mid-request, and the toast still appears on an error while the page is alive.